When stderr is a terminal, the in-place progress bar and the "Rebooting TA ..." countdown leave their line open. A following error, debug line or "Connecting remote TA ..." can then be glued onto that line. Every message should start on its own line. Terminal mode should also be testable without a real tty.

Right now `endBar` writes a newline only when `tty_ && barShown_ && !debug_`, so it only knows about the bar. The reboot text is drawn with `\r` in `setTickText` and is never ended except by `showRebooting(false)`. That call prints a newline on any tty, even when nothing is open. `showConnecting` ends nothing at all. I'll track one `lineOpen_` flag. `drawBar`, `setTickText`, and `showRebooting(true)` on a tty set it. A single `finishLine` closes the line only when the flag is set. `showMessage`, `logLine`, `showProgress(false)`, `showConnecting`, and `showRebooting` call it before they print. This also stops stray blank lines.

`tty_` is read from `isatty` inside the constructor, so no test can reach the terminal path. I'll pass it in and keep the `isatty` check as a static helper, which `LinkSession` uses. A test should build the screen over an `ostringstream` with the terminal flag set. It should draw a reboot tick or the bar, then report a message, and check that "tactl:" starts a fresh line with no doubled newline.